The run-end log auto-save still reads the raw options record directly. It reads the AutoSaveLog integer and works out the output folder from the destination options on every call. That ties the log code to the whole options blob, and it makes the save hard to test or drive with plain values. The log save should follow the run's settings, which are already resolved: the auto-save mode and the output folder. Its behaviour should not change. The command-line runner's failure message should name the same folder the save used.

Today AutoSaveRunLog takes only the RunContext. It reads Run.Options.AutoSaveLog as an int32_t and compares it against an AutoSaveMode enum that is declared in this header. It then calls GetOutputFolder(Run.Options, folder) to find where "Tessaline.log" goes. The command-line SaveRunLog repeats that GetOutputFolder call to print its stderr message. Settings already resolve the mode and folder once: RunSettingsOf fills an OutputSettings with a typed core::AutoSaveMode and the folder. So I'll pass a const OutputSettings& in and drop the local enum in favour of the one from core/settings.h, which I'm including here. I prefer a parameter over reading Run.Settings inside the function. The test can then build an OutputSettings directly, and callers can choose which settings apply. The due logic stays as it is. "At finish" skips NotStarted, "always" saves even then, and an empty folder still fails with the "Can not open file" log line.

The command-line path must call ApplyOptions after setting DestinationPath, so that Settings.Output.Folder reflects DEST. Its error message should also read the folder from Settings rather than recomputing it. The old code took the folder from GetOutputFolder, which probably supplies the trailing separator, so the test's folder values should end in "/". TfrmLog::FormClose also stops clearing Options.LogVisible. I'll reword its comment to say that unticking the log action and saving the settings is what records the hidden log. The test should pin down each mode, with "at finish" against each RunEnd, the creation of a missing folder, and the refusal on an empty folder.